When a setup script asks for an uninstaller (Uninstall=1) but the product folder has no KWUninstall.exe, mksetup only warns that no uninstaller will be installed. This repository builds its own uninstaller, so every product that wants one has to copy it in by hand. mksetup should pack the uninstaller built here by default, and the user should be able to point it at a different file with a command-line option. A product folder that ships its own KWUninstall.exe must keep it.

Today ReadProductFolder collects the configuration files from the product folder. ProductFolderWarnings checks the script's [Setup] Uninstall value, and if it is non-zero and no entry named KWUninstall.exe exists, it adds the "Uninstall=1 but no KWUninstall.exe" warning. Packing continues without an uninstaller. The fix is a step between reading the folder and warning: if the script asks for an uninstaller and none of the config entries matches that name case-insensitively, read a given file and insert it as KWUninstall.exe.

I'm keeping this as a separate function that takes the path, not folding it into ReadProductFolder. That way a test can drive it with a plain PackageInput, and mksetup can pick the default path: KWUninstall.exe beside the engine, or whatever --uninstaller gives. The file's absence is not an error, because a checkout may not have built the uninstaller yet. In that case the existing warning still fires. A file that exists but can't be read fails with a message naming it. Where the entry goes matters for reproducible output. Product folder files end up in name order, so I insert before the first entry whose name is greater in byte comparison, the same place a file from the folder would take. The name literal is repeated in several places, so I'm pulling it into one constant that the warning check uses too. The usage text needs the new option.

The test should cover four cases:
- The default is added between Englishkw.lng and kwsetup.ini, with the default's bytes.
- The product's own copy wins, keeping its bytes.
- Uninstall=0 adds nothing.
- A missing default file adds nothing and still returns true.